When a project holds a NaN or infinite value in memory, saving writes a file that no longer reads back. This can come from a measured clip length, a trim, a crop, a logo placement, a text size or the canvas aspect. On the next load the app then falls back to an older save, and recent work is lost. Saving should always produce a file that loads, with each bad number replaced by a sensible value.

Today the toJson methods copy doubles straight into the JSON. This covers ImagePlacement's x, y and size, TextSettings::size, Clip's seconds, trimStart and crop, and Project::canvasAspect. JSON has no form for NaN or infinity, so these go out as null, and the reader probably rejects them. Because loading tries the primary file and then the backup, one bad number in memory turns into losing the latest save. I could make the reader accept null, but then an old reader or an external tool would still choke on the file. It is cleaner for the writer to never emit a non-finite number. For each field it should write the fallback the reader would use anyway: 0 for seconds, trimStart and the placement coordinates, 0.08 for the placement size, 14 for the text size, and the layout aspect of the first scene's theme for canvasAspect. A crop with any non-finite edge becomes the full frame {0,0,1,1}, not a partly patched rectangle.

The test builds a scene with NaN and ±inf in each of these spots, round-trips it through toJsonText and fromJsonText, and checks the expected fallbacks. For canvasAspect it only checks that the value is finite, since that fallback depends on the theme, and for the placement it only checks that x is finite.